UTF-8 validation of short strings is slow, and short strings are what the JSON reader usually checks. For inputs of a few dozen bytes, the vector validators lose clearly to a simple sequence-at-a-time check. The validators also copy the final partial block into a padded buffer. Short inputs should take the fastest path, and the tail of longer inputs should be checked without that copy.

Today `Utf8Blocks::valid` runs every input through the block loop, whatever its length. When a partial block is left over, it copies the remaining bytes into a zero-filled, aligned `tail` buffer and passes that to `check_block`. The zero padding is ASCII, so it also closes any sequence left open at the end. For short strings, that per-call setup plus the copy costs more than a plain sequence-at-a-time check. My plan is to send anything below a threshold to the portable sequence checker, which uses SSE2 or SWAR as the build allows. `is_valid_utf8` gets the same treatment, so short strings also skip `best_utf8_check()`.

Once short inputs are gone, every remaining input has at least the threshold's worth of bytes, so I can drop the copy. After the whole blocks, I step through whole vectors. If bytes remain, I load one final vector that ends exactly at n. It overlaps bytes that have already been checked, so it has to be judged against the vector ending kWidth earlier (loaded from p + n − 2·kWidth), not against `s.last`. That load reaches back 2·kWidth bytes, which is in bounds only if the threshold is at least one block of two or more vectors. A static_assert pins the threshold against kBlock. After the tail I recompute `s.open` from the true last vector, because padding no longer closes a trailing sequence. With the copy gone, the per-ISA files can drop `<cstring>`. Tests should cover lengths just below and at the threshold, lengths that aren't multiples of the vector width, and inputs whose multibyte sequences straddle the overlap or are truncated at the very end. The benchmark should add 8- and 64-byte sizes to cover both sides of the threshold.